When Apply is pressed, the dialog reads the auto check box from the panel and applies it along with the sliders. That check box is already handled by the window, whose clicks go to SetAuto, so Apply should write only the values the panel itself owns.

Right now the kApply command runs OnApply, which does nothing but call ApplyShown. It is a one-line forwarder with its own declaration in the header. I'll have RunOperation call ApplyShown directly, delete OnApply and its declaration, and drop the includes that become unused: <optional> and dialog/ControlPanel.h in that header, and ControlPanel.h in the board template header. Before removing them I still need to confirm nothing else in those headers uses them.

The real fix is in the code that reads a row from the panel. For Kind::Flag it currently returns IsChecked as 1 or 0. I'll make the Flag case break out instead, because the check box belongs to the window and its clicks go to SetAuto. I need to check what the code after the switch returns; probably it is std::nullopt, meaning "nothing to apply". Rows whose control the panel lacks already return nullopt through the HasControl guard.

Tests should pin down three things. First, toggling the check box and then pressing Apply does not write the flag a second time. Second, Range rows are still clamped to between base and top. Third, ApplyShown still carries values to the rest of the family when Sync is on.